The archive listing and the extraction disagree about entry names. An extraction can be told which encoding the entry names use and whether to take off a single top folder, but the listing of an archive's contents ignores both. It always decodes names the default way and shows the full stored path. Users who pick an encoding or turn on top-folder stripping see garbled or longer names in the list, and filters written against what they see can fail to match at extraction. The listing should show names exactly as the extraction with the same options would produce them.

Today BuiltInArchiver::OpenArchive opens an ArchiveReader with no encoding, and fillNext takes each name straight from reader->entryName(). A repeated FindFirst reopens the reader the same way. The extraction side is getting a NameRule, prepared from the format, the archive path and the command's name options. It supplies the encoding to ArchiveReader::open and turns each entry into an EntryPath with the top folder taken off. Its filter also runs against that stripped display name when the path is safe. For the listing to agree, it has to go through the same rule, not a second copy of the decoding and stripping logic.

I keep OpenArchive as it is for existing callers and have it delegate with empty options to a new OpenArchiveWith. That method is virtual on ArchiverLibrary, and the base implementation simply calls OpenArchive, so libraries without these options keep working. ListArchive passes the item's NameOptions through, defaulting to empty. In the built-in archiver the Listing keeps its NameRule. A second FindFirst has to reopen with names.encoding(), or the restarted listing would decode differently from the first pass.

Edge cases in fillNext. When a top folder is being stripped, the folder's own entry ends up with no components and an empty display, so I skip it rather than list a nameless row. When no top folder is stripped, or the path is refused as unsafe, I fall back to the raw entryName(). That way unsafe names still show up instead of vanishing, which mirrors the extraction's filter fallback.

Tests should check several things. An archive with one top folder, listed with stripping on, shows names without the prefix and no row for the folder itself. A non-UTF-8 archive listed with an explicit encoding matches what extraction produces. A second FindFirst repeats the same names. Calling OpenArchive with no options still lists the raw names as before.